Offline renders from the command-line tool start in an unsettled state. A freshly prepared plug-in glides toward its level and modulation settings over its first seconds, so the opening of every render sounds different from the same audio played on a host track that has been running for a while. A render should sound settled from its very first sample, and an interrupted render should still fail cleanly.

Today render sets the processor to non-realtime, sets rate and buffer size, calls prepareToPlay, and goes straight into the input. In the DSP's prepare, the level smoothers reset over floor(0.01 × rate) steps and the modulation-rate smoother over floor(0.02 × rate), so the first seconds of output carry those glides. A host track has long passed them by the time music starts. I'll first name those two factors as constants on SolvanePlateDSP and derive a settlingSeconds from the slower modulation glide times maxSubBlock. Then I'll add a private settle step, run after prepareToPlay, that feeds silent stereo blocks of blockSize through processBlock until the settling frames are covered. Priming with silence rather than skipping output keeps the render aligned with the input, and the wet tail from silence should be empty.

Each block is cleared with clearWithoutMarking before processing, because the processor may write into it. Settling can take a while at high rates, so the loop checks Interruption::requested and fails with the same "was not written" message the main loop uses. The header needs the private declaration. The test renders noise alone and after six seconds of silence, with the tail set to 0, and requires each second's RMS to match within 0.5 dB.